The level table always lists siblings in their chart order. In a large Japanese organisation that order is hard to scan when someone is looking for a person by name. Users want a toggle in the table view that lists siblings by reading (五十音順) instead. It should sit in the header row, be reachable with Tab, show its label and tooltip in the current language, and follow the theme. Switching it should reorder the table in place without losing the scroll position. The search palette should get the same option so the two views match.

Today LevelTableView::rebuild always calls rebuildLevelTable with the store's members and index only, so the column layout follows the chart's sibling order. The view has a LevelNameHeader placed in the viewport margin of height kHeaderHeight, and updateGeometries already sizes and offsets that header. Nothing in the view lets the user choose a different order. Members now carry a reading (the member form gains a reading field with suggestions), and core/views/readingorder.h probably provides readingRanks, which turns the member list into per-member ranks. So the sorting itself belongs in core, and the view's job is to decide whether to pass those ranks.

I'll add a checkable QPushButton owned by the view and give it an object name so tests can find it. rebuild branches on its checked state. When it is checked, rebuild computes the ranks and passes a pointer to them into rebuildLevelTable. When it is not, rebuild calls rebuildLevelTable exactly as it does today, so the default path keeps its current behaviour and avoids the extra work. The ranks live in a local vector that outlives the call, which is all rebuildLevelTable needs if it only reads them while building. I should still check that it doesn't hold on to the pointer. Toggling calls rebuild(false), which passes documentReplaced as false. A reorder of the same document then stays where the user was, and only a replaced document snaps back to the top-left. The public sortsByReading and setSortByReading let the host persist the choice or drive it in tests.

I could put the button in a toolbar outside the view or inside LevelNameHeader. Keeping it in the view is simpler: the view already owns the header margin and updateGeometries. I place it at the right end of the header row, vertically centred within kHeaderHeight, 8 pixels in from the viewport's right edge. I call raise() so the header, created earlier, does not paint over it. updateGeometries can run before the button exists, so that code guards on a null pointer, and the member is initialised to nullptr for that reason. changeEvent has the same guard, because a PaletteChange can arrive during construction.

Styling uses a stylesheet built from the Palette's border, background, mutedForeground, primary and primaryForeground colours, with the checked state filled with primary. A palette change has to re-run that stylesheet, so I override changeEvent and forward to QAbstractScrollArea. Text and tooltip come from the catalogue keys reading.sort and reading.sortTip. A language switch changes the text width, so the retranslate lambda calls adjustSize and then updateGeometries to keep the button's geometry in step. The focus policy is TabFocus, so clicking doesn't steal focus from the table but keyboard users can still reach the button.

Alongside this, the header declares the new members, the changeEvent override and restyleSortButton, and forward-declares QPushButton. SearchPalette gains its own toggle with the same catalogue keys. Its ranking setup moves into startRanking so a toggle can re-rank the open palette. The catalogue needs both strings in every language.

Tests should pin down four things. Checking the button reorders siblings by reading and unchecking restores chart order. A toggle doesn't reset the scroll position, while a replaced document still does. setSortByReading and the button's checked state stay in sync. After a language change the button's label updates and it still sits inside the header row at the right edge.